When a diagram that plots curves from two different data files is printed with the comment option enabled, the report does not correctly describe both sources. It should describe every file that contributes a curve, each with its own comment, in the order in which their curves appear in the diagram rather than in any other order, such as the order the files were opened. Otherwise a printed chart that mixes measurements, say from "Halle 3" and "Keller 7", gives the reader no faithful record of where each curve came from.

The existing report test already shows that a diagram printout hides the range and includes the source file's comment ("Halle 3"). That path probably assumes a single source, either the first open file or the file the diagram was created from. It then writes only that one description. Or, if it loops over files, it walks them in open-file order rather than curve order. In both cases a diagram whose first curve comes from a later-opened file prints wrongly. I still need to check exactly where the report assembles its source header.

The cleaner fix is to derive the list of sources from the diagram's series themselves. I would walk them in order, map each to its data file, skip files already listed, and print each file's description and comment once. Iterating the open files and filtering by "used in this diagram" would be tempting, because that is where the comment lives. But it would lose the curve order that the reader sees in the legend. Edge cases I have to handle: several curves from one file must yield one entry. A file without a comment should still be listed without breaking the layout. The single-source case must keep producing exactly what the existing test expects.

The test builds a second file by reading the first, shifting its time axis by one, and writing it with the comment "Keller 7". It opens that file and, through the diagram-open dialog, builds a diagram whose second-file curve comes first. It asserts there are two series, prints to PDF with the comment checkbox ticked, and pins down that both comments appear and that "Keller 7" precedes "Halle 3". That ordering assertion is the part that catches the open-order bug.